A form description cannot have a label whose FocusControl names a control described later in the same form. The reader needs to accept such forward references, tying the label to its control, because labels normally come before the edit they caption.

Right now CreateControl makes each child, names it, parents it to the form, binds it, and sets its properties in the same pass. So while a control's properties are being set, only the controls described before it exist. A label's FocusControl looks the named control up among the form's components, and a name that appears later is not found yet. To fix this I split the work into two passes. The first creates and binds every child. The second sets properties on each control, walking controls alongside root.children by index. I keep the form's own SetProperties ahead of control creation, because settings such as its font belong to the form before any control exists. Resolving names lazily after reading would also work, but two passes is simpler and keeps every error reported at the property's own line.

The test should describe the label before the edit and then check that the QLabel's buddy is the edit's handle. It should also cover two failures. An unknown name must produce "no control named …". A control that cannot take the focus, such as the label naming itself, must produce "cannot take the focus". The message with the dfm line number should come out the same as it did before.